The relay network tests still build the host's player as an ordinary client that dials the server's port. The server no longer works that way. It makes the host game's connection itself, gives it the first id, and hands it to the game it starts. A test player that dials in now arrives as just another joiner, so the host's role in these tests is played by the wrong connection. The host's player should drive the connection the server actually made for the game, taken over the same way the game takes it. That keeps the dropout and dead-link tests meaningful for the host.

Today `Player(port)` makes a `TCPClient` to 127.0.0.1 on the given port and holds it in a `unique_ptr`. It runs up to 100 frames waiting for mail, requires a CONNECT, and takes its id from it. Every test builds its host this way, as `Player host(server.port)`. The server side has moved on, though. `serve` now connects its own `TCPClient` before starting the game, passes that socket to `startHostGame`, and admits it through `admitOwn`, and a comment in `serve` reserves id 0 for the host's game. A test player that dials in is therefore never the host. Tests such as `AHostOnADeadLinkEndsTheSessionAsALostConnection` would cut the link of an ordinary joiner while believing it is the host.

The test harness already has a way in. `RelayServer::host()` lets the fake game proceed and accepts on the hand-over socket. It receives the descriptor the game passes on, reads the CONNECT mail and fills a `Peer` with the fd and id. What `Player` lacks is a way to drive that connection. I want a second constructor taking the `Peer` and the port.

I could wrap the fd in a `TCPClient` directly, but that would skip the code path the game itself uses. `shellMain` calls `TCPClient::inherited(HOST_CONNECTION_VARIABLE, net->port)` and gets a `shared_ptr`. So the constructor puts the descriptor into an environment variable of its own, `TEST_HOST_CONNECTION`, and calls `inherited` with the port. The whole hand-down is then exercised the way the game takes it. Because `inherited` gives a `shared_ptr`, `link` becomes a `shared_ptr` too, and the port constructor switches to `make_shared` to match. If `inherited` returns null, the constructor throws rather than leaving a player with no link.

Ownership needs care. The `Peer` comes in as a const reference and keeps owning its `Fd`. In the tests it is a temporary from `server.host()`, destroyed once the `Player` is built, and that would close the socket. So I hand `inherited` a `dup` of the descriptor. The new client owns the copy, and the `Peer` can close its own without ending the connection. The CONNECT mail has already been consumed by `host()`, so the id comes from `host.id` instead of the wait loop. `inherited` probably edits the environment, as the `shellMain` comment says. That is fine here because the players are built on the test thread before they play, though it should be checked.

The call sites then change to `Player host(server.host(), server.port)`. `localPort()` on the inherited client should still name the relay-made connection's local end, so `dropPackets` on the host keeps hitting the right link; I should confirm that. The tests should pin down that the host player really holds the server's own connection, probably id 0. A dead link on it must end the session as a lost connection for the others. Dropouts and dead links must behave for the host exactly as they do for joiners.